The modal classes (the alert view, the action sheet and the overlay they sit on) name their private members with a trailing underscore: title_, overlay_, done_ and so on. This does not match the m_ prefix convention the project wants for data members. It makes these classes read differently from the rest of the code, and trailing underscores are easy to miss next to locals and parameters. Rename the data members of these classes to the m_ form, in both headers and implementations. Behaviour, public accessors and the public interface must stay exactly as they are.

Today AlertView keeps its state in title_, message_, buttonTitles_, hasCancel_, tag_, delegate_, handler_, overlay_, panel_, near_, buttons_ and done_. ActionSheet has a parallel set, including cancelIndex_ and destructiveIndex_. ModalOverlay uses host_, placement_ and panel_. Inside long bodies like buildPanel, show or touched, a trailing underscore is the only thing telling a member from a local, and locals such as panel, button and index crowd those bodies. An m_ prefix reads at the start of the word, and it is the style the project wants for data members.

The approach is a pure mechanical rename: every member gets m_ in front and loses its trailing underscore. I keep the stem unchanged, so overlay_ becomes m_overlay and buttonTitles_ becomes m_buttonTitles. Nobody has to relearn the names, and a search for the old stem still finds the new one. I could also restructure things while I'm in there, for example fold the hasCancel_ logic or rename the stems. I'm not doing that. Mixing any change in meaning into a rename makes the rename hard to check, and the point here is that nothing behaves differently.

The public surface stays put. title(), message(), numberOfButtons(), cancelButtonIndex(), buttonTitles(), tag() and setTag() keep their names and signatures. They just read the renamed members. Local variables such as panel, layout, text, shown and sideBySide are not members and keep their names. So do the lambda captures of this and index. The constructor initializer lists have to follow the new names in declaration order. That order is unchanged, so no new reorder warnings should appear.

There are a few places where a slip would change behaviour, so I need to be careful with them. In AlertView::show, the destroyed-signal lambda clears the overlay pointer and then checks done before calling dismiss. Both references must land on m_overlay and m_done. Otherwise it would not compile, or, if a same-named local were ever shadowed, it would read the wrong thing. The destructor deletes m_overlay.data() and m_panel.data() through the QPointers, just as before. In buildPanel, the bold font for the first button still depends on m_buttons being empty while m_hasCancel is set. The stacked layout still starts at index 1 when there is a cancel button and appends button 0 last. keyPressed still maps Escape to index 0 only when there is a cancel button, and otherwise picks 1 or 0. ModalOverlay::isTopmost compares other->m_host with m_host, and both sides have to be renamed together.

Beyond this implementation file, the AlertView and ActionSheet headers need their member declarations and inline accessors renamed. The ActionSheet implementation and ModalOverlay need the same treatment. Any friend classes or tests that poke at these members directly would also break, so I should grep the project for the old underscore names once I'm done. The compiler will catch every missed use inside these classes, because the old names cease to exist.

No new tests are needed for a rename. The existing ones should pass unchanged, and they are what pins this down. The ones worth confirming cover these behaviours: the cancel index is 0 or -1, two short titles sit side by side while long ones stack with cancel last, Escape and Return pick the right button, and clickButtonAtIndex ignores out-of-range indices. The action sheet's destructive and cancel indices must also come out right. Finally, destroying the host window while an alert is open should still dismiss the alert.